The token reader takes most tokens out of 64-byte chunks that it classifies and upper-cases in one go. That needs a lot of bookkeeping: bit masks for token starts, ends and line feeds, two copy buffers, a line bound, 64 bytes of zero padding after the window, and a loop over line-feed bits every time a diagnostic asks for the line number. I want a token step that is just as fast for ordinary short tokens but much simpler. It should keep the line number and line start current as it goes, need far less padding, and give exactly the same tokens, lines and diagnostics as today.

Today `take_token` first tries `take_from_chunk`. When the chunk at hand has no tokens left, it falls to `take_token_off_chunk`, which builds a new chunk. That chunk carries a lot of state: `chunk_starts` and `chunk_ends` as bit masks, `chunk_lines` for the LFs, and `chunk_at`. The upper-cased copy goes into one of two `chunk_store` halves, so the token taken last is never overwritten. Line tracking is lazy. `line_no` and `line_start` lag behind, and `reader_line_no` counts the LF bits before `chunk_at` to catch up. `line_bound` exists only to mark where the lagging line stops. `token_head` loads eight bytes straight from the token's text, which works only because eight bytes are always readable there. `refill` has to throw the chunk away, and the window needs `PAD` of 64 bytes so a full chunk can be loaded anywhere.

All of this comes from handling 64 bytes at once, while most tokens are short and separated by one blank. I want a per-token plain path instead. It looks at `pos`. If that byte cannot begin a token, it accepts only a LF that is not the window's last byte, followed by a token start, optionally after blanks. In that case it increments `line_no` and sets `line_start` eagerly. It then upper-cases 16 bytes into `token_store` two words at a time and finds the first byte below 0x21. The token is taken only if it is shorter than 16 bytes and that byte is a blank or a LF. The head word is computed once from the stored copy, masked to the token's length, and kept on the reader. That way `token_head` no longer depends on bytes beyond the token.

After the token, a single blank is stepped over inline, and a longer run goes to an out-of-line skip. A LF stays at `pos`, so the next step enters the line. Everything else falls back to the full step, starting from `p`, which may already be past an entered line. That covers tokens of 16 bytes or more, tokens ending in CR or a control byte, a control byte where a token begins (where the scan returns 0), a ';' at `pos`, and a LF at `window_end`, which needs a refill. On that fallback the full step re-takes the token whose bytes were already written to the store. The store therefore needs at least 16 bytes of capacity from the start, which I still need to check where it is allocated. I could have kept the chunk and only made the line tracking eager, but that keeps the double buffer, the 64-byte padding and the mask upkeep in `refill`, which is most of the complexity.

With the line now current, `reader_line_no` just returns `line_no`. `line_bound` goes away, and `reader_line` plus the line handling in `refill` and `pass_empty_lines` need to be read again to confirm they no longer rely on it. `PAD` drops to 16. `upper8` and `low_bytes` move into the scan header so the inline path can use them. `TOKEN_STARTS` moves into the header next to the step. The chunk scan and its vector-versus-plain test are removed. A table of masks by length replaces the shift in `head_digits_value` and is used for the head as well.

The slow path must also set the stored head word for every token it takes, or numbers and name lookups will read a stale head. The number test sets the head by hand with `name_head`, since it builds `current_token` directly.

Tests should cover tokens of 15 and 16 bytes, tokens ending in CR LF, in a tab, or right before ";", and a LF that ends the window. They should also check runs of blanks before and after tokens and lines that open with blanks. Finally, `reader_line_no` and `reader_line` must match the previous behaviour in diagnostics across refills.